The command-list walk in vk_walk runs once per record, and it checks whether the caller keeps opcode counts on every record, in two separate places. Most walks run without counting, so this branch is paid on the hottest loop for nothing. I want the per-record path to do less work. Behaviour must not change: the same handlers get called, unknown opcodes still go to the other-handler, and counts come out the same when a caller keeps them.

Today the loop first tests whether the opcode lies in the range just above NVN_OP_CALL up to NVN_OP_LAST, using one unsigned subtraction. If it does, it bumps counts[op] when counts is non-null and calls table[op]. Otherwise it sends anything above NVN_OP_LAST to table[VK_WALK_OTHER], null-checks counts again for the control opcodes, and then handles END and CONTINUE. The only reason for the null check is that a walk may carry no counts. If counts always points somewhere, the check goes away. I could also template the loop on whether it counts, but that doubles the walk's code. A plain static sink would be written by concurrent walks on different threads, which is a data race. A thread_local array of NVN_OP_LAST + 1 entries that is written and never read avoids both problems. It is picked once, at entry, when w->counts is null.

With counting now unconditional, I reorder the tests. First I reject op > NVN_OP_LAST as unlikely, since it is uncounted and goes to the other-handler. Then I count. Then I dispatch op > NVN_OP_CALL as the likely case, and the control opcodes at or below NVN_OP_CALL are counted just as before. Tests should check three things. A walk without counts calls the same handlers. A walk with counts records control and ordinary opcodes alike. Out-of-range opcodes reach VK_WALK_OTHER and are never counted.